A store read of record 1 opens its file by a whole path and refuses anything but an ordinary file. Loaders that read many files in one known folder want each read relative to that open folder. A device file should be read as it reads.

Today `read_first_record` opens the path non-blocking, calls `fstat`, rejects anything that is not `S_ISREG`, and checks `records_in_length` on `st_size` before `read_record_of` reads record 1. Each call resolves the whole path again. The regular-file test also shuts out device files, whose reported size says nothing about what they yield. I will make one `openat` plus one `pread_all` of up to a record's length into a blank-filled string, and let the byte count stand in for the length. Fewer bytes than a record count as all the records, and a full record counts as at least one. A folder or a pipe fails the read, so the `fstat` is not needed, and `O_NONBLOCK` still keeps a pipe from being waited on. `record_length` of zero has to return nullopt up front.

`read_first_record` becomes the `AT_FDCWD` case of a new at-form. `StoreFolder` then needs an optional source of open folder descriptors so its parts form can read below `m_fd`, falling back to the path when the parts yield nothing. Tests should cover these cases: a short file comes back blank-padded, an empty file gives nullopt, a folder and a FIFO give nullopt without blocking, and a device like `/dev/zero` is read. They should also show the folder-relative read matching the path read.